Every save of the list blocks the window while the new file is flushed to disk, so the window stalls during a save. Saving should stay atomic and crash-safe, but the slow flush should be able to run off the window's thread. Saves must still land in order, and nothing may be lost at logout or shutdown.

Today WriteChunksAtomically does everything in one call. It writes the temporary, syncs it, renames it over the target, and then removes leftover temporaries. SaveToFile uses it from the window, so the sync runs on the UI thread. I want to split this into two public steps. Preparing writes the temporary beside the target and leaves the old file alone. Committing syncs and renames. WriteChunksAtomically becomes prepare followed by commit, so its callers behave as before. I'm not giving the caller a new callback API. The simplest split is for the thread to own only the ordered commits. A pool with a single thread would keep them in the order they were prepared.

The tricky part is the clean-up after a commit. It must not delete this process's own temporaries, because a later prepared write may still be waiting for its commit. So the commit-time clean-up should skip names carrying our process id. The start-up clean-up should still take everything. A failed step should remove its temporary. A test should pin down several things. The file stays old until commit, two prepares commit in order, and no temporaries remain afterwards. RemoveLeftoverTemporaries also removes an uncommitted one, and committing that orphan then fails. The window has to wait for pending saves on quit, on logout, and in its destructor.